The command-line quote (tarifas --cotizar LISTA DESTINO CANTIDAD [ORIGEN] LINEA) can only price with the list as it is stored now. A clerk who needs to answer "what would this have cost on the 3rd?" cannot do it without the window. The quote should accept a date, and optionally a time, and price with the prices that were in force at that moment. The output should say which prices were used. Giving a date without --cotizar should be reported as wrong use. The help text should describe the new form.

This file decides the program mode. EsOpcionConocida lists the options it recognises, and LeerModoPrograma walks the arguments to pick Reporte or Cotizar. Today the first "--" argument that is not recognised and is not a Qt option is stored as desconocida. So "--fecha" would be rejected before the quote parser ever saw it. The quote's own parser is getting a date argument that accepts "dd/mm/aaaa [hh:mm]" and is read through LeerFechaVigencia. The mode reader therefore has to accept the option, or the whole feature never gets past this file.

I'll add "--fecha" to EsOpcionConocida and give it its own branch in the loop that sets a local flag. It also has to join the options whose following value is skipped. If it doesn't, the date "01/03/2024" would be taken for something else. The rule that a value is never taken when it starts with "-" stays as it is. The quote parser applies the same rule, and also refuses to take a session-line token as the date. So "--fecha" with no value still reaches the quote parser, which reports "Falta la fecha". A date with a time, as in "01/03/2024 14:30", is one argument only if the shell quotes it. That is why the help shows it in quotes.

I considered letting "--fecha" pass silently outside --cotizar. But "--reporte" already uses a guard for its own options: --lista and --pdf without --reporte give a malUso. A stray date on a report would otherwise be ignored, and the user would think it had been applied. So I'll add the same kind of check: "--fecha sólo se usa con --cotizar." It goes after the existing checks, so the conflict between reporte and cotizar and the orphan --lista/--pdf are still reported first. The help text in AyudaPrograma needs the new synopsis and a line explaining that the prices are those in force at the start of that day, or at the hour given.

Tests should pin down several cases. "--cotizar ... --fecha 01/03/2024 LINEA" yields ModoPrograma::Cotizar with no error. "--fecha 01/03/2024" alone, and the same with "--reporte", yield the --fecha wrong-use message. "--fecha" followed by "--help" still gives help, because the value is not consumed. "--fecha" is never reported as an unknown option. The quote-side reading of the date and the vigencia line is covered in its own file.